Two tests of the scheduler-wide holiday list, ReadOnceFromTheSettingsFile and CreatedAgainAfterSetBackToNull, open with the same steps. Each writes 14/07/2006 as the only holiday, saves the scheduler settings, and checks that a task using the global list excludes that day. The copies can drift apart. They also write the list before the task is built, so neither test shows that the list is read at the first test rather than when the task is created. I want one shared step for this, with the same failure codes as today.

Today both tests do the same three things. They set a holiday list of 14/07/2006 on a CSchedConfig and return 2 if ConfigWriteScheduler fails. They build the task with TaskWithGlobalHolidays. Then they return 3 unless Exclusion at 14/07/2006 10:00:00 gives 1. I will move the write and the check into one helper. It takes the CSchedConfig to write and the task. It returns 2 when the write fails, 3 when the day is not excluded, and 0 otherwise. Each test then returns any nonzero result at once, so the exit codes the death-test wrappers see stay the same. A plain helper fits better than a fixture here, because these tests run inside EXPECT_EXIT children and report through their return values.

Moving the write into the helper means the task is now built before the list is written. I think this order is better. The comment on ReadOnceFromTheSettingsFile says the holidays are read once, at the first test. If the task copied the list when it was built, the new order would fail with code 3. So the tests now also pin that nothing is read until the first Exclusion call, which is probably the intended behaviour. I still need to check that TaskWithGlobalHolidays does not load the scheduler config when it is called.

The rest of each test stays as it is. ReadOnceFromTheSettingsFile rewrites the list with 15/08/2006 added and expects that day to stay unexcluded. CreatedAgainAfterSetBackToNull then takes ownership of CTaskConfig::s_pSchedConfig and sets it to nullptr. The settings-file code is also changing so that nothing is stored in a file whose access cannot be restricted. That is probably another way ConfigWriteScheduler can fail, and it would land on code 2 here.